The value-returning overloads that encode wide text for IFC output, and decode it back, make an extra full copy of every string they produce. Export handles many such strings, so this wasted work adds up. The results must stay exactly the same.

Today `wcs2ifc_Encode(const wchar_t*, unsigned)` builds a local `out` and returns the result of the reference overload, which is a `std::string&` bound to that local. The function returns by value, and the returned expression is an lvalue reference rather than the local's name. So neither named return value elision nor the implicit move on return applies, and the string is copy-constructed. `wcs2ifc_Decode` does the same with `WString`. The fix is to call the reference overload as a statement and then return `out` by name. That lets the compiler elide the copy or move instead. Wrapping the call in `std::move` would also avoid the copy, but it blocks elision, so returning the name is the better choice.

The conversion work stays in the reference overloads, and the signatures are unchanged, so empty input and every code page behave as before and callers need no edits. A test should check that both wrappers still return exactly what the reference overloads write, for ordinary text, non-ASCII text and empty input.